The media server accepts as many connections as clients open. A crowd of local clients that connect and send nothing can use up the process's file descriptors, and then the torrent creator and the session store fail to open their files. The server should hold a bounded number of connections, sized to fit within the descriptor limit and leaving room for the rest of the process. When it is full, connections still waiting for a request should give way so a real player is still answered. Connections in the middle of sending an answer must never be cut off.

The test fixture's `start()` takes only the request timeouts and hands them to `start_media_server_with_timeouts(media_, timeouts)`. Nothing in it says how many connections the server may keep open. The existing tests cover idle timeouts and keep-alive: a connection that keeps sending requests is kept. Nothing bounds the total. So a flood of idle sockets probably grows the descriptor count until other parts of the host start failing to open files.

I want a cap on simultaneous connections and a way to derive it from the descriptor limit. `connection_cap(wanted, limit)` should return `wanted` when the table is large, and something smaller when it is not, so that roughly a quarter of the table stays for everything else. The cases I pin down are these. `kMaxConnections` survives limits of 65536 and 1024. A limit of 512 gives 192, 200 gives 68, and 64 gives 1, so the cap never drops to zero. A small `wanted` of 4 under 20000 stays 4. My reading is that each connection costs about two descriptors, a socket and possibly an open file, after a reserve of a quarter with some floor. That is why 200 lands on 68 rather than 75. I will fix the exact rule against these numbers.

A bare cap raises the question of who loses when it is reached. Refusing new connections at accept is the simplest option, but then twelve idle sockets lock the player out, which is the situation I am trying to fix. Relying on the request timeouts alone does not help either, because a crowd that reconnects keeps the table full. Evicting the oldest connection regardless of state would cut a stream in progress. So the rule is: at the cap, a connection that has not yet delivered a whole request is closed to admit the new one. That covers both idle ones and ones holding part of a request line such as "GET /media/". A connection that is answering is never touched. If every slot is answering, the new connection waits, without being answered, until one frees up.

`start()` gains a `max_connections` argument defaulting to `kMaxConnections`, and `start_media_server_with_timeouts` has to accept it and pass it through. The host side also needs to feed its descriptor limit into `connection_cap`. The host tests, a 600-client crowd under the host's own limit and a 1500-client crowd under a 512-descriptor limit, check that descriptors stay under `kMaxConnections` plus a margin, and that torrent creation and session writes still work. The includes `<memory>` and `<optional>` come in for the `unique_ptr` client vectors and the optional response.

For the waiting test I start with a cap of 4 and open twelve clients, every third one sending a partial request line. Then the player asks for bytes 0–9 and must get a 206 with the right body. At least nine of the twelve must see the server close them. Checking that goes through a small `closed_by_server` wrapper that treats a timeout or exception as "not closed", so a slow check cannot fail the count by throwing.

For the busy case I add a 256 MiB sparse file and use a cap of 2. Two clients request it whole and read nothing, so their answers stall on full sockets. A third client's request must stay unanswered within 500ms. Once one streaming client closes, I retry `read_head` up to 20 times and expect a 206 with the ten bytes. The remaining stream must still deliver a full MiB, which shows it was never dropped to make room.